The choice between a graph's plain record and its table record, by kind, is written out separately wherever a single graph gets saved: scene saving, the clipboard copy, and a test helper. These copies can drift apart. One shared way to get a graph's record is wanted, including the case of a kind with no record.

Right now Save(const Cls8&) loops over the scene's graphs and uses IsGraphRecordKind to pick Save, or IsTableRecordKind to pick SaveTable, adding a blank after either. GraphClipboard::Copy runs the same two-way test inside its try block. The WithoutID test helper differs: it checks only IsTableRecordKind and otherwise calls Save. That means a kind with no record would quietly get a graph record in tests. I'll put the choice in one place in the header next to the other Save overloads. It will return an optional string, so "no record" is an explicit result and not an empty string, because an empty string can't be told apart from a real record.

Callers then only decide what "nothing" means for them. The scene writer skips the graph along with its blank. Copy uses value_or("") and keeps the text it had before. WithoutID calls value(), so in a test an unexpected kind fails loudly. IoError still comes from Save and SaveTable, so Copy's catch keeps working. Tests should check that scene text is unchanged for mixed graph and table scenes, and that record-less kinds produce nothing.